When one straight wall is split into several segments, the texture restarts at every split, so the seams show. A run of collinear walls should carry its texture on unbroken across the segments, as if it were one wall.

Right now anchorWall works out the horizontal texture coordinate from the wall alone. A room-aligned wall counts from its far end (wall.length - along), and any other wall counts from its first point (along). Each wall also takes its own side's offsetX. So every segment of a split straight wall starts the texture again at zero, and that shows as a seam. What's missing is where the wall sits inside its run. I'll store on Wall the length of the chain before its first point and after its end, chainBefore and chainAfter. Then run becomes along + chainBefore, or wall.length - along + chainAfter when room-aligned. Each case counts from the end of the run it already counts from, so the direction stays the same.

The building code has to fill these in from a chain pass over each sector. It also has to give every wall the offsets of the run's first side, and not its own, or the offsets would break the texture at the seams. A lone wall keeps both lengths at zero, so its result doesn't change. A test should check that two collinear halves give u values that join at the seam, for both alignments.